If something other than a regular file sits where the settings file belongs, such as a FIFO, the program opens it at start and waits for a writer forever, so it never comes up. It should instead leave such a path alone, keep the session's settings in memory, tell the user why they will not be saved, and give the reason when a save fails. The settings file and its folder should also be readable by the user alone, because they name devices and folders. Tests should pin down both behaviours.

Today `QtSettingsStore` builds its `QSettings` directly in the constructor, and every read and write goes straight to it. `sync()` only reports whether the status is `NoError`. Nothing checks what kind of object is at the path first. A FIFO there makes `QSettings` block on open, and a failed save can only say "could not be written" without a reason. The store also does nothing about file modes, so the file and the `Morvane-soft` folder probably end up with the default umask and readable by group and others.

I want the store to look at the path before it touches it. If something is in the way, it reports it through `obstacle()`, never creates `QSettings`, and keeps values in an in-memory map behind the same read and write calls. Otherwise it prepares the folder and file as private before `QSettings` opens them. `sync()` rechecks the path so that anything put there during the session is not written over, and it leaves a reason in `failure()`. I could wrap `QSettings` in a timeout, but that still opens the FIFO and still stalls. Checking the path first is simpler. The main window then warns at first activation and skips the write at shutdown, and its error text gains the reason.

The tests pin this down. The round-trip test additionally checks that the ini file and the folder have no group or other bits, masked with 0x0077. The FIFO test has an edge to handle: if the store wrongly opened the FIFO for reading, the test itself would hang. So a helper thread keeps trying a non-blocking write-only open. That open fails while no reader exists and succeeds the moment one appears, which both releases a stuck reader and records `opened`.

With that thread running, the test checks these things:
- the obstacle reads "a FIFO";
- `loadSettings` finds nothing;
- saved values are readable from memory, with `portnum` at 9;
- `sync()` fails with "it is a FIFO";
- a later fresh load still finds nothing;
- `opened` stays false.

At the end the test removes the FIFO so the other tests start clean.